The treelens binding headers nest a hidden-visibility namespace inside kestrun::bind. Because of this they cannot use the one-line nested namespace form, and the formatter indents their whole bodies. I want them to match the rest of the code's namespace style and formatting while the declarations stay hidden, as pybind11's own types are.

Right now each header opens kestrun::bind and, inside it, a second namespace treelens that carries __attribute__((visibility("hidden"))). Every class, struct and function in it, such as define_scanner_base, ScannerFields, ScannerSession and ModuleCatalogue, is hidden that way. That matters because these classes hold py::object, py::list and py::dict members, and pybind11's types are hidden, so GCC probably warns about a field with lower visibility if the holder stays default. The attribute cannot sit on a compact kestrun::bind::treelens definition, which is why the code is nested and indented.

I'll wrap each header in #pragma GCC visibility push(hidden) and pop around a flat kestrun::bind::treelens, and reformat the bodies. The .cpp files drop their own attribute and nesting. Their out-of-line definitions probably keep hidden visibility from the earlier declarations, but anything defined only in a .cpp needs a look. A test should build with warnings as errors, then check the module's exported symbols to confirm no treelens names leak.